The parse table keeps one production pointer per cell. On grammars whose tables reach hundreds of thousands of rows, that cell storage takes far more memory than it needs to. Each cell only has to say which of the row's own productions applies, or that none does. The cells should take less space, about half, while lookups behave exactly as before: Celda still returns the production or null, and the table, its HTML output and parsing all give the same results.

Today CTablaSintactica keeps celdas as a flat vector of CProduccion* laid out row by row. AgregarColumna widens it by copying each row into a larger vector of pointers. AgregarFila pads the vector with nullptr. PonerCelda stores the pointer, and Celda returns it. A pointer per cell is wasteful, because a cell can only hold one of the productions of its row's non-terminal. That production can be found again from filas[fila]->Producciones().

I plan to store a std::uint32_t instead, with 0 meaning empty and 1 + index meaning a production. That is half the size of a pointer on 64-bit builds. Keeping 0 as the empty value lets the zero-fill in AgregarFila and AgregarColumna stay as simple as the nullptr fill was. Celda keeps its signature and turns the index back into a pointer. The callers that test !tabla->Celda(...) therefore need no change. PonerCelda now takes a std::size_t position among the row's productions and celdas holds std::uint32_t, so the header comment, the include of <cstdint> and the member comment all need updating.

ConstruirTabla has to pass the loop index i rather than p. For the follow-set entries it must find the position of ProduccionAnulable() within Producciones(). I also guard against that being null, because a search for null would return the end position and store an index past the last production. The narrowing cast assumes fewer than 2^32 − 1 productions per non-terminal, which is reasonable.

A test should build a table and check that every cell resolves to the same production pointer as before, including the first production of a row (index 0 must not read as empty) and the cells filled from follow sets. It should also check that empty cells still return null after a late AgregarColumna.